When the plugin reads a catalogue text that ends partway through a game (fields and a checksum present, but no closing game tag), the unfinished entry is not fully discarded. Its key and fields can carry into the next text the host passes. A later query may then match a checksum that only the earlier text named, or a game that has only a key may answer with the stale title, maker, genre, memo or year. Each text should be read on its own, with nothing left over from the one before.

Every query function (GetTitle, GetMaker, GetGenre, GetMemo, GetYear) is handed the whole catalogue text and parses it before answering. Fields collected for a game are held until its closing tag commits the record. The existing test already covers a catalogue that finishes no game being re-read on every query. What it does not cover is the in-progress record itself. If a text stops after crc32 with no closing tag, the pending key and fields are probably still set when the next parse starts. The first game of the next text then inherits them: its missing checksum becomes DEADBEEF, or its empty fields take the old values.

The fix is to clear the pending record at the start of each parse, not only when a game commits. The game table is being reshaped too. ReserveGameRecords no longer creates the index; it allocates records when none are held and reports whether it did, and ReleaseGameRecords no longer touches the index. Index creation and release probably move to the caller, and I need to check that the caller builds a fresh index exactly when records are newly reserved, and resets per-text state on every pass. Clearing only inside the commit path would not be enough, because an unfinished text never reaches it.

The tests should pin down two things. First, after the unfinished text, a fresh text whose only game has no checksum must give NOT_FOUND for DEADBEEF and leave the poisoned output buffer untouched. That same game must still answer "Fresh" to an empty key, with year 0. Second, a first game carrying only a key must answer every text query with a size of 1 and empty text, and a year of 0, with none of the stale fields.